Topics loaded from data folders that have no place of their own among the main menu's first-page entries cannot be reached by a pupil. The main menu should list these extra topics on further pages, with a way to turn between pages, in a stable order by their captions. Adding a topic should also be refused when its title or a page set clashes with one already loaded.

Today the catalogue header offers lookups by menu entry and screen, a list of all topics, and question-set titles. `add` only rejects a topic whose menu entry or screen name is already taken. Nothing tells the menu which topics lack a first-page entry. A topic with no entry, an invalid one, or one lost to an earlier topic is simply unreachable. I'll add a `moreTopics()` query to the catalogue. It returns the topics that are not a valid topic entry, or that `byMenuEntry` doesn't resolve back to themselves. It sorts them case-insensitively by menu caption, then by title, then by folder name, so the result never depends on the order the folders were read in. Doing this in the catalogue rather than the menu keeps the rule in one place where it can be tested directly.

Since topics will now be listed by caption and title, `add` should also refuse a duplicate title or page set, and its comment needs to say so. The implementation in the source file still needs checking to confirm it enforces this. `activity()` should look through each topic's list of activities rather than two fixed ones. Tests should cover more-topic pages and their order, and the hub layout when a topic has many activities.